At the start of a step, some rigid parts still carry last step's contact force, torque, push and twist. This happens when they are not a body's placing part and their contact link has gone, for example with its partner. The step's first placing then moves them as if the old contacts still pushed. Every rigid part of a body should start each step with no contact force.

Right now the contact forces are cleared in two places. ZevClearContactForces runs at the top of Step, before PrepareContactLinks, and clears PartA and PartB of every link in ZevContactLinkArray. ApplyStepForces then clears only body->PlacingRigidPart(). A rigid part that is neither in a current link nor the placing part is never reset, so it keeps stale values. That is the case for a part whose contact went with its partner in a body with several parts. Clearing by link can never reach parts whose link no longer exists.

I'll clear by body instead. In ApplyStepForces I walk body->StateObjects and reset every TZevPhscs2RigidBody found there. That makes the link-based pass redundant, so I'm removing ZevClearContactForces, its declaration, and its call in Step, and updating the comment above MovedBySolve. I still need to check that ApplyStepForces visits every body, including ones not moved by the solve, and that every rigid part is listed in StateObjects.

A test should build a multi-part body, remove its contact partner, and check at the next step's start that no rigid part carries contact force. It should also check that a body landing on another stays in contact.